The test pseudo-terminal responder has no notion of the answer count an adapter may append to a request, such as "22DE011" for "22DE01". The adapter now sends such counts and skips a repeated header command. The responder needs to pass scripts the bare request and to act as a device that either accepts the count or answers "?". Otherwise adapter tests cannot cover either case.

Right now the responder hands each received line straight to `script_`. A request sent with a trailing count, like "22DE011", would reach scripts as an unknown command, so every existing script would need to learn the suffix. I want a helper that recognises a counted line and strips the count. The rule is: at least 3 characters, an odd length, all uppercase hex, and not starting with "AT". Hex requests are whole bytes, so one extra digit makes the length odd. The helper is static so tests can reuse it, for example where the discovery fixture rebuilds "header request" pairs. Events and the list of commands keep the line exactly as sent, because the tests assert on what went over the wire. A second constructor argument picks whether the device takes the count (the ELM327 from v1.3 does) or refuses it with "?". It defaults to taken, so existing callers keep working.

While in the constructor I also replace `posix_openpt` with a plain `open("/dev/ptmx", ...)`. glibc opens the device internally, and ThreadSanitizer then cannot order my write of an answer before the adapter's read of it. Tests should check that retries carry the count under a header sent once. They should also check that the header is resent only after something that may have changed it, and that the refused mode makes the adapter drop the count.